Two calls in the main window drop the status they return: setting the category query on the titles table, and writing the typed name into a new category record. If the query cannot be applied, the handler still updates the status bar and carries on. The failure should keep the current view and leave nothing locked or in turbo-read mode.

In DBLookupListBox1MouseUp I lock the titles table, turn on turbo read, and set a CATEGORY equals-query on Table1 built from the category picked in Table2. The result of setQuery is thrown away, so the status panel is updated to "Category Entries:" with a count even when the query did not take. That can happen when a changed title cannot be posted, and the post failure is already reported through postFailed. The right response is to keep the existing view, switch turbo read off, unlock, and return without changing the status text. The cleanup has to run on this path as well as on the normal path, or the table stays locked.

In AddNewCategory1Click the setText result is also ignored. Here that is deliberate, because a value the field cannot take stays in the buffer and the post that follows fails and says so. I mark it with rk::ignore and a reason instead of adding another check. A test should show that a failed query leaves the query text and the status panel as they were.